Every place that opens the navigation table engine (the rebuild and import commands, the main dialog, the timing program, the gauge, the tests) repeats the same two calls: set the start flag, then choose whether deleted records are hidden. The choice shows up only as a bare 0 or 1, and some callers comment it while others don't. We want one clear, named way to start the engine with deleted records either shown or hidden, so no caller can forget a step or pass the wrong number.

Right now RunRebuildCommand starts the engine by calling EngineSetStartFlag(1) and then SetDeletedHidden(0). The same pair appears in the import command, MainDialog::OnInit, the timing program, InstallGauge and the flight-plan test setup. The tools and dialog pass 0 so that deleted records stay visible to import and rebuild. The gauge and the tests pass 1. Nothing ties the two calls together, and the integer says nothing about its meaning. I'm replacing the pair with nav::StartTableEngine, declared in its own header and taking a nav::DeletedRecords value of Shown or Hidden. An enum reads better than a bool and can't be confused with the start flag.

Rebuild passes Shown, because it has to see deleted records in order to remove them. I need to keep the order the same, with the start flag set before the hidden setting, and I still need to check that nothing else depends on the two calls being separate. Every other caller moves over in the same sweep. A test should check that Shown and Hidden lead to the same engine state the old calls produced.